The three placed-item painters in CDrawWalk (polygon, path, text) take their PlacedItem by const reference. Each of them then casts the constness away so it can call TestSelection, which writes the item's highlight state. So the signatures claim these functions leave the item alone, when in fact every one of them can modify it. This misleads readers, hides the side effect from the compiler, and invites copies of the pattern. The painters' declarations should say plainly that they may change the item. The drawing and selection behaviour should stay exactly as it is.

Today PaintPlacedPolygon, PaintPlacedPath and PaintPlacedText each receive a const PlacedItem&. PaintPlacedPolygon first makes a mutable alias with const_cast and passes that to TestSelection. The path and text painters cast inline at the call. TestSelection takes a non-const PlacedItem&, and the polygon painter later passes it.selCode to poly.Draw, so the selection test plainly writes into the item. The const on the parameter is therefore not true. If the callers ever passed a genuinely const object, writing through the cast would be undefined behaviour.

I am dropping const from the three parameters rather than making the highlight field mutable or moving selection out of the painters. A mutable field would hide a real state change. Restructuring would touch the draw flow for no gain. With non-const parameters, each call becomes a plain TestSelection(it), and the polygon painter's separate `item` alias goes away. DrawnShort and PlaceVertices still accept the same argument, and binding a non-const reference to a const parameter is fine. The header declarations change to match, and I'll add a short comment there saying the selection test sets the item's highlight. Whatever dispatches to the painters must hold a non-const PlacedItem. I still need to check that caller: if it iterates a const container or passes a const reference, it needs adjusting.

Nothing in the painting logic changes, so output should be identical. A test worth keeping, or adding, is one that renders a selected polygon, path and text. It should confirm each item's selCode after the walk and that the highlight is drawn, so the write-back through TestSelection is pinned down. Beyond that, a clean compile with no const_cast left in these painters is the main check.